When one address reaches its limit of unfinished connections, the server frees a place for the next one by closing that address's oldest connection, whatever state it is in. That oldest connection may already have sent its hello and be waiting for its turn, being checked or being answered. A flood of new connections from a shared address (a network behind a router, a terminal server) can therefore close a workstation that is in the middle of signing in. Only connections that are still silent should give way. When every place of the address holds a connection whose hello has come, the new connection should be refused and closed, and these refusals should be counted.

Today `ConnectionBounds::admit` keeps a list of held keys per address. When that list is at `MaxUnfinishedPerAddress`, it takes the first key off the front, removes its place, lowers the total and returns that key. The caller, `LinkServer::admit`, then closes it: a `QWebSocket` goes through `drop`, and a raw socket is aborted and deleted. A place is only given back when its connection signs in, ends or gets closed this way. The receipt of a hello does not register at all, so "oldest" means oldest, even when the oldest is a good workstation whose hello is being worked on.

The fix is to record per place whether the hello has come. I'll add a `helloCame` flag to `Place` and a `helloCame(Key)` call that `LinkServer::hello` makes once the request has been parsed. When the address is full, `admit` searches the held list, oldest first, for the first key whose place has no hello, and that one gives way. If none qualifies, the newcomer is refused. A bare key return can't express a refusal, because 0 already means "none gave way". So `admit` returns a small struct that carries `admitted` and `givesWay`. Another option is to exempt hello'd connections from the per-address count. That would let an address grow past its bound without limit, so refusing is the honest outcome. It also matches the idea that a place is held until sign-in.

A refused connection must not keep any state. `admit` returns before appending or inserting, so nothing has to be undone. `LinkServer::admit` now returns a bool. In `start` and in `welcome`, a false return aborts the socket, schedules it for deletion and returns before the handshake entry or the `Connection` is created. Refusals get their own counter and are logged every thousandth time, in the same way closures already are.

Edge cases. `move` has to carry the flag along with the place when a socket is upgraded. Since it moves the whole place, an upgraded connection keeps both its age and its hello state, and the test should confirm that an upgraded silent one still gives way first. `helloCame` on a key with no place must do nothing, because the connection may already be gone. A signed-in or ended connection holds no unfinished place, so it neither gives way nor fills the bound. Other addresses are counted separately. For the global bound, a hello alone must not free a place in all: `wantsConnection` stays false until a sign-in or an end.

The tests need to pin all of this down. I'll write a table-driven rule test that builds one address's row of connections, oldest first, each one silent, hello'd, upgraded, signed in, ended or belonging to another address. Then one more connection from the address is admitted, and the test checks whether it is admitted and which key, if any, gives way. The rows cover: all silent, so the oldest goes. Hellos at the front, so the first silent one after them goes. Only the newest is silent. Every place holds a hello, so the newcomer is refused. Signed-in, ended and foreign connections leave a free place, so nothing gives way.

The existing tests also have to change. The old `admit` checks compared its return with 0, and they now check `.admitted`. The sign-in test should call `helloCame` before `signIn`, as the server does. The test about freeing a place in all gains a Hello step, and after that step `wantsConnection` stays false. The file's opening comment should also mention the new rule about which connection gives way.